The designer's menus, tool bar and popups are mostly wired, but the commands behind them do not do much yet. Copy and Paste should carry an element's generated flags and events, and should also carry its children. Keyboard shortcuts should work no matter which element has focus. Menu items need to know which item fired. Quitting should warn when the form has changed since it was started, opened or saved, and let the user drop the changes or stay.

Right now the command handler built in StartDesigner ignores the value it receives, so a menu event reaches PageHandler and CommandHandler without its item id. I want the handler to store that value in the Designer before it dispatches, so the command code can look it up. Passing it through every handler signature would touch far more code, so a field for the parameter of the event being handled fits better. Start-up also needs a last step after the two handlers are bound: record the first form's code as the unchanged state and bind the shortcut handler to every element. The shortcut handler is kept on the Designer because it has to be bound again to elements that paste creates.

The clipboard is a map keyed by name, which loses copy order. A paste has to create parents before their children, so I keep a separate ordered list of keys. Each ClipboardRecord also gets the flag and event text that the generated code would write, so a pasted element keeps its behaviour. An edge case is a source element that is freed between Copy and Paste. The record has to stand on its own, and the shortcut handler likely needs to see that the source was freed.

For quitting, MayEnd compares the current generated code with savedCode. Opening and saving must refresh savedCode, and that still needs checking in the commands file. Tests should pin down that Paste builds the parent before the child, that a menu item's id reaches RunCommand, and that MayEnd returns true with no prompt when the form is unchanged.